The tracker-sync integration tests, and the code and tests next to them, are formatted for a line width of about 100 columns. The project's formatter wraps at a narrower limit, so these files are out of step with it: the formatter rewrites them on every run, and unrelated edits produce noisy reformatting hunks. Reflow the tracker-sync test file to the project's column limit, along with the neighbouring tracker-sync code and tests that share the problem. Nothing about how the code behaves may change: every string, log message, expectation and call must stay byte-for-byte the same.

Most long lines in this test file run to about 100 columns. Examples are the `Search`, `AddComment` and `SetStatus` overrides on `FakeTracker`, the `kStart`/`kLanded`/`kFailed` constants, the `Connect` helper that builds a `record::TrackerConfig`, the SQL strings in `Linked` and `LastStatus`, and the table of rows in `StatusTransitions`. The tracker-sync implementation and some other tests have the same width. The project formats to 80 columns, so these files drift from what the formatter produces. I want them to match the formatter's output so that later edits to tracker sync carry only real changes.

This is a layout-only change, so I apply the formatter's own output rather than rewrapping by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the next format pass would churn it again. That means accepting the formatter's choices even where they look odd. The `record::TrackerConfig` initializer in `Connect` becomes one argument per line. The `StatusTransitions` rows break into one field per line once they no longer fit. The `UnknownProviderIsLoggedAndNothingIsImported` expectation nests `LogCount(` on its own line.

String literals need the most care. The formatter splits long literals into adjacent pieces, and C++ concatenates them at compile time, so the text is unchanged. I still want to confirm that each split falls cleanly between characters. That matters most for `kFailed`, whose em dash is multi-byte UTF-8 and must not be cut. The same goes for the unrecognised-status message in `StatusTransitions` and the "no such transition" log expectation in `FailedMoveIsNotRetried`. Each of these must still match exactly what the code logs. `trackerReportFor` in the implementation returns the same sentences. Those literals must stay identical on both sides, or the comparison in `StatusTransitions` breaks. The SQL in `StatusTransitions` that clears `tracker_link`, `tasks` and `tracker_config` also gets split mid-statement. That is harmless because the pieces join into one string before it reaches `Sql`.

A related trap shows up in a neighbouring test table. Literals such as `"abc\xff" "def"` are written as two pieces on purpose, so the hex escape does not swallow the following letters. The formatter moves those pieces onto separate lines but keeps them separate, which is correct. I should make sure nothing merges them.

The implementation file gets the same treatment. That covers the `trackerReportFor` signature and returns, the `tracker::Config` initializer in `TrackerConfigOf`, both `Run` overloads and `inbound`. The linked-tasks store test and the detail-score and cluster-key tests are reflowed the same way. Any other file the formatter touches around tracker sync probably belongs in the same sweep, so that one pass leaves the area clean, but I should check which ones actually differ rather than assume.

No new test is needed, because behaviour does not change. The existing suite is the check: `StatusTransitions`, `FailedCommentIsRetriedWithTheLaterStatus`, `FailedMoveIsNotRetried`, `FailingSearchStillReportsLinks`, `UnknownProviderIsLoggedAndNothingIsImported` and `ListingFailureEndsThePass` should pass unchanged. Their exact-text comparisons against log lines and fake-tracker calls would catch any literal damaged while splitting. A second formatter run over the touched files should also produce no further changes.